Two things go wrong with the second start of the program today. Starts that share the same data but have different runtime folders can run side by side on one display. That happens with another session's XDG_RUNTIME_DIR, or with none set at all. Also, a second start counts as handed over even when the running copy never takes its command line, for example when that copy is stopped. Every start with the same data should meet the one running copy, whatever its runtime folder. A start whose copy answers nothing should say the copy "does not answer" and exit with a failure within its own bound.

The hand-over test, ASecondStartHandsOverOnlyOnTheSameDisplay, starts the main copy. It then starts it again under three spellings of the same display: as written, with its screen, and by its socket. Each spelling is a single DISPLAY string passed to StartAgain. In each case the second start must exit 0 and the running copy must log the argument as a CmdLine. Nothing in the test varies the runtime folder. That is how copies with different runtime folders could run side by side on one display and one data without any test noticing.

The cause is where the instance lock lives. It sat under the runtime folder, falling back to a temporary folder when XDG_RUNTIME_DIR was unset. Two starts with different runtime folders therefore never saw the same lock. One tempting fix is to keep the lock in the runtime folder and match on display. It fails for exactly the case that matters, because sessions differ in runtime folder. Keying the lock by the data it guards does not fail that way. So the lock moves into a folder under the data directory. The lock work elsewhere also keeps it to a folder of the user's alone, never opened through a link. The record of the holder's runtime folder is still kept. Those parts need their own unit test and are not this file's concern.

For the desktop test, I generalise each spelling from a display string to an environment map. StartAgain then takes it directly, and I add two cases. One is "with another runtime folder", pointing XDG_RUNTIME_DIR at a fresh folder under the test root. The other is "without a runtime folder", setting it to the empty string. I need to check that the program treats an empty value like an unset one, which it probably does. I create the other folder with mode 0700 through chmod, since a runtime folder is expected to be private to its user. That needs sys/stat.h, and the map needs its header.

The second problem is the hand-over itself. A start that reached the lock and the window reported success whether or not the running copy took the message. The start has to wait a bounded time for an answer, and say so and fail when none comes. The exact wait and wording belong to the hand-over code, which I still need to look at. The test relies only on the phrase "does not answer" and a non-zero exit.

The new test, AStartToACopyThatAnswersNothingSaysSoAndFails, stops the main copy with SIGSTOP. A stopped copy still holds the lock and its window but processes nothing, which is the case I want. It then starts again with "unanswered" and waits up to 2 * kWaitBound. One edge needs care: I send SIGCONT before any assertion on the result. Otherwise a failed ASSERT would return early and leave the main copy stopped, and the final SIGTERM could never end it cleanly. After resuming it, I assert that the start ended within the bound and that its code is non-zero. I also check that again.log contains "does not answer".

Both tests end the same way. They send SIGTERM to the main copy and expect a clean exit 0 within kWaitBound. The stopped-and-resumed copy must still shut down normally, and the extra hand-overs must not leave it in a bad state.